The MakePlugin helper in the TLS-versions plugin tests is longer than it needs to be. It checks for null twice and juggles two pointers to hand back a typed plugin. Trim it to one clear expectation and one return, with the same outcome, so the test file reads more easily.

Today MakePlugin asks ZTlsVersionsPlugin::Create for a ZPluginDialog held in a unique_ptr. It expects that pointer to be non-null, then dynamic_casts it to ZTlsVersionsPlugin and expects that result to be non-null too. Finally it releases the original and wraps the cast pointer in a new unique_ptr. The first expectation adds nothing, because a dynamic_cast of a null pointer is itself null. So the second check already fails in both cases: when Create returns nothing and when it returns the wrong type.

I will fold this into a single EXPECT_NE on the cast of made.get(). The return then casts made.release() straight into the returned unique_ptr, and the named local goes away. Callers still get a ZTlsVersionsPlugin they own, and the failure message still fires when the cast fails. No other change is needed here. The tests that use the helper should pass as before, which is all this needs to hold.